The Zoom benchmark does not measure what Zoom costs during the real show. Every benchmarked effect runs against a constant moderate spectrum. In the show, scenes soon get a loud beat, and Zoom's sprites shrink to their working sizes only on a beat. Without one, the benchmark times Zoom with its sprites at their starting size, which is probably not representative. I want a Zoom benchmark that reflects the steady state after a beat. The existing Zoom benchmark should stay as it is, so that the two cases can be compared and the other effects keep their current conditions.

Right now prepareEngineOnce does more than one-time setup. After the engine, sound and 320×200 framebuffer are initialised, it also fills a 512-entry bin array and calls vrlInjectSpectrum. It sets the first 511 bins to 2.0/511, which the comment describes as energy 0.4. Because that happens once, every effect run through runEffect sees the same quiet-ish spectrum for its whole run. Zoom only moves its sprites to working size on a beat, so the quiet spectrum never takes it there.

I'll split the spectrum injection out of prepareEngineOnce into a setLoudness(energy) helper. It writes energy*5/511 into the bins, so 0.4 still gives 2/511 and the existing benchmarks see the same values. runEffect gets a defaulted openingBeat flag. When the flag is set, after init it sets loudness to 1.0, positions the clock at start with vrlSetPosition, and runs one untimed update and draw so Zoom reacts to the beat. Then runEffect always sets loudness back to 0.4 before the timed loop. That reset now has to live in runEffect, because injection no longer happens in prepareEngineOnce and a previous run might have left loudness at 1.0. I chose a single priming frame over a loud spectrum throughout, because a constant beat would keep re-triggering behaviour the show doesn't sustain. Whether energy 1.0 actually counts as a beat in Zoom's detection logic still needs a check against Zoom's code.

The flag defaults to false, so every other benchmark call stays unchanged. BM_ZoomAfterBeat is registered next to BM_Zoom with the same 193000–223000 window and 900 iterations, so the two are directly comparable. The thing to verify is that the primed run really starts with shrunken sprites. Its frame times should differ from plain BM_Zoom. The other benchmarks' numbers should not move.